When I run the renderer with --demo pointing at a folder that does not exist yet, and also send -o frames into that same folder, the run is refused with "there is no folder … make it first", even though the demo step creates that folder itself. The combination should work in one go. The demo pictures should still be checked for clashes, and existing ones should still need -y.

Today checkOutputs checks the demo pictures only when options.demoDirectory already exists as a directory. A missing demo folder therefore skips those checks entirely. Any other output placed inside it, such as -o {D}/demo/%d.png, then fails OutputCheck::checkFolder because the parent is not a directory yet. I would rather not create the folder during validation, because a later check could still fail and leave it behind. Instead I want OutputCheck to know that the run will make that folder, and to let outputs under it pass the folder test. I store the folder canonically so it compares the same way as other paths. The demo checks then run whenever the demo directory option is non-empty, so a -o that clashes with source.png is caught either way.

I also want frame counting in openSource to stop overriding generatedFrameCount with options.frames outside benchmark mode. That function probably already honours the requested count through the request, but I need to confirm it. Tests should cover two things: --demo into a new folder with --frames 2 and -o inside it writes source.png, side_by_side.png and 2.png, and a rerun without -y fails on the existing source.png.